The load tests check piece positions and the saved-game chooser's placement by calling the same geometry helpers the game itself uses. If one of those formulas is wrong, the test computes the same wrong answer and still passes. I want these checks to state the concrete twip and pixel values a player would actually see, so that a mistake in the placement rules makes a test fail.

Right now the fixture checks each piece's Left and Top against quorvale::pieceLeftTwips and pieceTopTwips. The chooser is checked by expectCentredOverMainWindow, which rebuilds the centring rule from centreOffset and roundHalfEven. These tests only prove that the form agrees with the helpers, not that the helpers are right. I am dropping those calls and writing the numbers out, with a short comment giving the arithmetic. At 15 twips a pixel, a piece sits at 60 × cell + 30 pixels, so I expect 900 × col + 450 and 900 × row + 450. That only holds if this fixture runs at 15 twips a pixel, which the comment should state.

For the chooser, its outer size is 5250 × 3735 twips. Over a main window at 4590, 2550 that is 6180 × 6420 twips, the centre lands at 5055, 3892 twips. The vertical half-difference is truncated, and the result rounds to the pixel point 337, 259, which I compare directly against frameGeometry().topLeft(). The odd remainder is the edge case worth keeping visible. The other fixtures that share expectCentredOverMainWindow or include core/geometry.h need the same treatment before the helper and the include can go. The new-game chooser, the About box and startup should each assert literal positions.